When the browser module cannot be loaded, the web code reports it by opening the program's own message box directly, and the update check does the same. So the web layer depends on the main window's dialog code. Tests have to catch modal dialogs with timers, and they steer the loader and the update checks through test-only global setters whose state leaks from one test to the next. I want the web layer to report to the user through one replaceable channel. The module location and the update-check state should be things a caller sets up, not global overrides. Behaviour must not change: the user is told the reason and it is logged, a manual update check says so, an automatic one stays quiet, and nothing loads just because someone asks for the open window.

Today `GetBrowserWindow` walks `BrowserModuleCandidates()`. That list returns `State().pathOverride` when a test has set one through `SetBrowserModulePathForTests`, and otherwise the module file next to the application. The update side keeps three file-level statics: a `ChecksStarted()` counter, an `AddressOverride()` string that `UpdateAddress` returns ahead of the real address, and `UpdateMessageHandler()`, whose default calls `dlgMsgBox::ShowMsg` with icon 64 on the active window. A help request also ends in a `dlgMsgBox`. The current test reads the `lblPrompt` label off `QApplication::activeModalWidget()` from a `QTimer::singleShot` and then clicks the first button. That is brittle, and it ties a web test to UI internals.

The root cause is that the web code reaches up into `ui/main` to talk to the user, and it has no seams except the for-tests setters. I could add one more setter for the help dialog. That would add yet another global knob and keep the dependency on the dialog, so I won't. Instead every user-facing message from the web code goes through one notice handler. It takes the text, the title and a kind, so that update news can be marked as information. The program installs the dialog-backed handler from outside, and a test installs a lambda that collects the texts.

For the loader, I turn the candidate search into a source object that the loader state owns. The module-files source takes a list of paths. For each path it records "<path> does not exist" or the reason `LoadModule` gives. It returns the first entry that loads, and otherwise it joins the reasons with "; ". A caller swaps sources with a use-this-source call, and a default-constructed source restores the normal candidate. This replaces the `pathOverride` branch. The update check becomes an object with its own started count and an address function, and `ProgramUpdateChecks()` holds the program's instance. A test then builds a fresh one with a local page address, with no reset call and no address override. I keep the `0..36500` bound on retcode days, but name it.

Edge cases that must hold: `CurrentBrowserWindow()` only looks at an already loaded entry and must never try a load, so the log stays empty after calling it. An automatic check returns quietly once the per-instance count reaches the limit. A manual check while a browser window is open reports that the window is already open. Any failed load reports the joined reason. Help and update paths that used the old handler or the dialog, probably in the help pages and the wizard too, need a look so they all use the new channel.

The existing update-check test file moves to the notice handler and a local-page `UpdateChecks`. It drops `ResetUpdateChecksForTests`, `SetUpdateAddressForTests` and the wizard's online-base override.

In this test I fold the missing-file and not-a-module cases into one loop. The broken file sits in a subfolder so its path differs from the missing one. For each case the test checks these things. Asking for the window loads nothing and logs nothing. An F2 help request tells exactly once, starting with message 1250's text and containing the reason. The log says "browser module cannot be loaded" along with the reason. No assistant counts as open. An automatic check adds nothing, a manual one adds a second notice with the reason, and the window stays null. At the end the test restores the default source and clears the handler.